The picture area of a media player's "ImageWindow" should be one ordinary widget that paints the current video frame and blanks itself whenever no media is loaded. Today it juggles a placeholder label and a stock video widget, which is clumsy to keep in step with the player.

Right now BuildImageWindow builds a QStackedWidget holding a black "Load a video file to watch it here." label and a QVideoWidget. ShowState flips between the two depending on whether the console has a source. Attach hands the QVideoWidget to the player with setVideoOutput, and Detach resets the output only if videoOutput() still equals our widget. Three pointers have to stay consistent, and ClearControls resets all of them. I want a single widget type, TVideoPicture, that owns a video sink and paints frames itself. That probably behaves more predictably inside our layouts than the stock widget. It also lets ShowState call Clear() when nothing is loaded, instead of swapping pages.

The header then forward-declares TVideoPicture in place of QStackedWidget and QVideoWidget. VideoWidget() returns the new type, so its callers still need checking. Attach passes video_->Sink(). Detach should compare the player's videoSink() with that sink, so another console that has since taken the shared player keeps its output. Tests should pin three things: the picture is blank with no source, frames show once a source is loaded, and detaching one window leaves another window's output in place.